The CLAP and VST3 harnesses' runTyped functions each build a block's audio buffers the same way. Both fill three seeded input channels with one spare frame, mark outputs unwritten or alias them to the inputs when processing in place, and afterwards check that a separately processed block's inputs were not touched. The copies can drift apart. I want one shared definition both harnesses use, with the same behaviour and the same invariant names.

Today each runTyped keeps two vectors of three channels, each frames + 1 long so an overrun reaches the sanitizer. It fills the inputs with fillInput using signal + c and seed + c, and copies them as inputsBefore. It points outputs at the inputs when b.inPlace, and otherwise at fresh buffers run through markUnwritten. Later it passes inputsBefore[c] to checkOutput only in place, and memcmps the inputs against the copy only when not in place. The VST3 copy differs only in its invariant name and its frame count, which it clamps from a signed value. So I'm writing a small template in this shared file. Its constructor takes frames, signal, seed and inPlace and exposes raw in and out pointer arrays, because portOf and busOf already take Sample**. A helper returns the input copy or nullptr, matching the old conditional. The input check takes its invariant name as a parameter so each harness keeps its own label.

Edge cases: the channel arrays must stay put after construction, since the pointers into them must not dangle. With frames zero there is still one spare element. Initializing outs from ins copies the sizes, which is harmless because out-of-place outputs are marked unwritten. Both callers switch to it. Existing fuzz and regression runs should report the same invariants for in-place and out-of-place blocks as before.